The native Atlas class in the Python extension still lacks the code-intelligence analyses. Users cannot call detect_patterns, get_patterns, analyze_function_impact, analyze_file_impact, get_dependents, get_dependencies, find_duplicates or detect_cycles on an Atlas object, although the class's member list has a comment reserving a place for them. Please expose these as methods, placed between project_root and glob_python_files so that dir() and help() list them in the intended order. The scan and health methods should keep returning the same dictionaries with the same keys and values.

Right now the Atlas binding defines scan, search, count, health, the project_root property, and then glob/grep/read/search spans. A comment in kMembers says the analyses from detect_patterns through detect_cycles belong between project_root and glob_python_files, and the FastAPI analyses go after search_spans, "added there as they are built." The eight analysis methods are the part still missing. They are fairly large, so I'm putting their implementations in their own module: an atlas_analysis namespace with a companion atlas_analysis_texts for docstrings. This file then only includes those headers, adds an `at` namespace alias, and registers each method with Borrow::Shared. They read the repository and don't change it, so shared borrows fit them the way they fit count and health.

The harder part is dictionary construction. This file has a local set_item helper, and scan builds its result through a long chain of PyDict_New and set_item calls joined with `||`, including a nested by_kind dict and a loop that fills the failed_files list. The analysis module needs the same kind of nested dict-building many times. Copying set_item into it, or moving this file's version into a shared header, would only spread the pattern further. A small DictBuilder in a shared header is better. It has chained add(key, value) calls that convert values, accept lambdas for nested or lazy values, and finish() returns a PyRef or an empty ref if anything failed. A py_list helper does the mapping from sequences to lists. With that in place I can delete set_item here and rewrite scan and health on it, so both files use the same idiom.

Behaviour has to stay exactly the same. scan must still return stats (files_scanned, files_parsed, files_failed, files_skipped, files_cached, artifacts_found, artifacts_by_kind), the duplicated top-level artifacts_found/files_scanned/files_parsed/files_failed, duration_ms, and failed_files as a list of {path, error} dicts with path_display applied. The old code used to_py_u64 for these counters. DictBuilder's add has to pick the same conversion for unsigned 64-bit values, and that header still needs checking. health used to_py_i64 for the count and built last_scan as `*last ? to_py_i64(**last) : None`. Now I pass the optional directly, so DictBuilder needs an overload for optional that produces None when it is empty. That matters because a never-scanned database is one case where status is "needs_scan". The status argument is a ternary of two string literals, so it decays to const char*, and that overload has to exist too.

Error propagation: the old code returned an empty PyRef the moment a step failed, with the Python error already set. DictBuilder has to remember the first failure, skip later adds, and return empty from finish(). Lambdas for nested values must have their empty result treated as a failure and not inserted. In scan I still check `if (!out) return {}` before the QORRA_INFO log, so a failed build doesn't log "Scan complete". Errors from the engine are still handled up front through raise_engine, which is unchanged.

Other pieces also have to be in place: atlas_analysis.hpp/.cpp, atlas_analysis_texts.hpp, dict_builder.hpp, and build-system entries for the new sources. The type stub for the Atlas class probably needs the eight new methods added too. The kMembers comment should now just describe ordering, because dir/help follow this array. The FastAPI analyses after search_spans are probably still to come, and that needs a look when they are added.

Tests should pin down the key sets and value types of scan and health, including last_scan being None before any scan and status switching to "healthy" afterward. They should also check that failed_files entries contain path and error, and that dir(Atlas) lists the eight new methods between project_root and glob_python_files. Each analysis method should get a basic call test on a small project, at minimum to confirm it returns plain Python structures without raising.